Record names in patches made for a Shift-JIS (code page 932) system are checked byte by byte. Any 0x5C byte ends a component, even when it is the second byte of a double-byte character. A legitimate name with a character such as "表" (95 5C) is then refused whenever the byte-wise split leaves an empty or dot-ended component. The installer knows the code page it runs under. It should read names the way the system does, so that these names pass, while callers with no code page knowledge keep today's cautious reading.

Right now RecordNameFault takes only the name and splits components on every '\' or '/' byte. A Shift-JIS trail byte of 0x5C is read as a separator, so a name can be refused for an empty or dot-ended component that the system would never see. The header comment admits one patched-up exception: a trail byte of '|' is not refused. The real cause is that the checker has no idea which bytes are lead bytes. HasShiftJisSeparatorByte exists only so the writers can explain the refusal.

I will give RecordNameFault and IsSafeRecordName an optional lead-byte test, a function pointer of type LeadByteTest that defaults to null. When it is given, the byte after a lead byte belongs to that character and is skipped for separator, device and '|' checks. When it is null, the current reading stays as is, with every 0x5C separating, which is never looser than any code page's reading. I prefer this to hardcoding Shift-JIS. The installer can pass the system's own lead-byte test for whatever ANSI code page is active, and writers that build patches for a known target can pass IsShiftJisLeadByte, which I'm adding alongside. A default argument keeps existing callers compiling. HasShiftJisSeparatorByte stays, and its comment now says it concerns the reading without a lead-byte test.

Edge cases need care. A lead byte at the end of the string with a NUL after it must not cause a read past the terminator. A trailing-space or trailing-dot check must treat a trail byte as part of the character, not as a '.' or ' ' byte. The length limit is unaffected. The installer call site still needs a look to pass the system test. Tests should pin down several things: "表" inside and at the end of a component passes with IsShiftJisLeadByte, the same name is refused with no test where the split produces a bad component, a trail '|' passes, a real '|' is refused, and device names are still caught after multibyte prefixes.